The same "copy a file into a temporary, check its SHA-256, then publish it" step is written out by hand in several places: installing a file, atomic replacement, backups, and the settings copy. The create-or-keep race handling is duplicated too. These should come from one shared copy step so the copies can't drift apart.

Right now installFile calls publishVerified with an inline lambda. The lambda runs fileManager.copyItem(source, temporary) and returns sha256 of the temporary. replaceAtomically has the identical lambda. createBackupIfNeeded and the settings migration repeat it and also wrap it in a catch for FileError, where EEXIST on Rename means another run claimed the name first. I'm moving the copy-and-hash lambda beside publishVerified as publishCopy, which takes the source, role, placement, digest and message. Next to it goes publishCopyOrKeep for the CreateNew-with-EEXIST case. It returns false when the name was taken, so the backup code can still check the existing file's digest itself.

For installFile the call becomes a direct publishCopy with TemporaryRole::Installing, placementFor(state) and the same message. Its behaviour should stay exactly the same. Tests should pin down that a mismatched digest still throws the mismatch message. They should also check that an EEXIST rename during backup or settings copy keeps the existing file, and that other FileErrors still propagate.